When the serial adapter is unplugged partway through an "All" send, the program does not yet handle it as a lost port. The send should stop at the page it had reached and record exactly one error. The Send button should return to "Send". The status line should change straight away, not only after the send finishes: titler 1 shows "Offline", titler 2 shows "Invalid CommPort", the text is red, and the port reads "Port Unavailable". When the operator chooses the port again, the link should come back and show "Online". Without this, the operator cannot see that the show has stopped going out.

The current end-to-end test for a vanishing line does not go through the page send. It calls `SendCommand` in a loop, up to 400 times within 20 seconds, and kills the simulator after 100 ms. It then waits for `LinkOnline` to go false and checks three things: one error, "Port Unavailable", and "Offline" on panel 1. Nothing shows that a real "All" send stops when the link goes, and nothing checks what the other titler panels say or what colour they are. Nothing checks whether the status line changes at the moment of loss or only later. The gaps the new test pins down are probably where the behaviour falls short. The page loop likely keeps going or does not leave the Send button in its idle state, and the status line is probably refreshed only after the send ends. I still need to confirm both in `Transmission` and the status-line code before changing anything.

I want the test to drive the operator's path. It enables all 99 titlers through the table and calls `FillTitlerLists`. It then clicks `optSendAll`, arranges `killHard` after 300 ms, and clicks `cmdSend`. With 99 pages the send is still running when the line dies. Afterwards the page number must be above 1 and below 99, which shows the send ended where it was rather than running through or never starting. Keeping the `SendCommand` loop would be simpler, but it would prove nothing about the page send. The deterministic version, a `RecordingPort` that stops taking bytes and reports `err::kLineStalled`, belongs in the recording-port tests. This real-process test covers the unplugged case.

To catch a status line that only updates at the end, I connect to `SerialLink::linkLost` and read panel 1 inside that handler. It must already read "Offline" at that moment. After the send, the test checks that the Send button text is "Send", the link is offline, and exactly one error is recorded. It also checks "Port Unavailable", "Offline|Invalid CommPort" across panels 1 and 2, and red (255, 0, 0) for panel 1's text. The test needs the `QPushButton` include for the `cmdSend` text.

The code side probably needs several changes. The send loop should check the link between pages and stop without a second error. The link loss should close the port and mark it as one that failed to open. The status line should redraw on `linkLost`. I will check each of these as I go. Reselecting the port must clear the failed state.

The recovery part of the test stays as it is: restart the simulator, click `optCommPort(1)`, and expect "Port Available" and a command on the line. It also now expects panel 1 to read "Online", so the failed marking does not stick once the operator has chosen the port again.